On a day when the local clock skips forward, such as 2026-09-05 in Pacific/Easter, where 22:00 jumps to 23:00, recording a whole-day event goes wrong. The skipped half hours begin at the same instants as the half hours after them. Recording should keep exactly one record for each instant. Every row on the day view should show as occupied, and recording the same span again should update those records rather than add more.

Today freeSlotsWithin takes every free slot of the day whose start and end fall inside the range. On a skip-forward day, the rows for the skipped half hours carry the same start timestamp as the rows an hour later, so one instant is collected twice and would get two records. On display, layRecordsOverSlots assumes the slot starts rise and uses lower_bound to find a single row for each event. When the starts repeat they no longer rise, so the binary search is not valid and at most one of the rows sharing an instant is filled. The other row looks free.

I plan to skip a free slot in freeSlotsWithin when a slot with the same start has already been collected. In layRecordsOverSlots I will check is_sorted. If the starts rise, I keep the lower_bound path but walk over equal starts. If they do not, I scan every row. Each matching row but the last gets a copy of the event, and the last one takes it by move. I prefer this to deduplicating the rows themselves because the day view should still show both clock rows. The test should record the whole day in Pacific/Easter and expect 32 inserts. It should then check that every loaded row is not free, and that a second recording inserts 0 and updates 32.